A migration target is one struct that mixes what the user named (table, column, id, where) with what resolving it against the database fills in (quoted names, column types, declared width, the enforced width, id uniqueness). Nothing stops code from counting, reading or updating with a target that was never resolved, and resolving changes the caller's object in place. The "no table" and "no column" messages are also written out by hand in each backend, so their wording can drift apart. I want resolving to leave the named target untouched and hand back a separate result. Only a resolved target should reach the row operations, and every backend should report a missing table or column in the same words.

Today `SqliteDatabase::Resolve` takes a `Target&` and writes into it. It sets `width` for character types, `quoted_table` (qualified by schema when there is one), `id_is_unique`, and it calls `enforced_width.reset()` because SQLite ignores declared lengths. After that, `CountRows`, `CountSharedIds`, `OpenRows`, `Apply` and `ReadBackRange` all accept a plain `const Target&`. The types say nothing about whether `Resolve` ran first. A caller that skips it would build SQL from empty quoted names and get a confusing failure far from the real cause.

My plan is to split the struct. `Target` keeps only the user's names and the raw `where`. A derived resolved type adds the catalogue facts and is built explicitly from a `Target`. `Resolve` takes `const Target&`, copies it into a fresh resolved object, fills that in and returns it. Every row operation then takes the resolved type. I could keep one struct and add a "resolved" flag, but that is only a runtime check, and every method would need to remember to test it. I could also make an unrelated result struct, but then the user's fields would have to be copied over by hand. Deriving from `Target` keeps `table`, `column`, `id` and `where` readable by the same names, so the body of `Resolve` barely changes. It also means the SQL builders (`SelectRowsSql`, `CountRowsSql`, `CountSharedIdsSql`, `UpdateRowSql`) can require the resolved type. Their signatures live elsewhere and need the same change, as do the ODBC and PostgreSQL backends and every caller that used to resolve in place and then pass the same object on.

Because the result now starts fresh from the named target, SQLite no longer has to reset `enforced_width` by hand. It is simply never set. I will turn that reset into a comment next to where `width` is set, explaining that SQLite keeps any length whatever the declared type says, so a reader still sees why the enforced width stays empty. While I am there, I will move the "fails here, before any work, for a bad --where" comment from the `id_is_unique` line onto the `Prepare` of `SelectRowsSql`, which is where a bad `--where` actually fails with `kUsage`.

For the messages, the three backends each spell out "no table '…'" and "table '…' has no column '…'" themselves. I will give them shared helpers for a missing table and a missing column, probably declared next to `Error`. The new text has to match the old exactly, and the error kind has to stay `kUsage`. The SQLite-specific WITHOUT ROWID message stays written out in this file, because no other backend raises it.

There are a few edge cases to keep in mind. With an empty `--id`, SQLite still leaves `id` empty and uses the rowid, and `id_is_unique` is true in that case, as before. The schema-qualified `quoted_table` path must still run on the returned copy, not on the caller's object. `Apply` caches its statement by comparing SQL text, so passing a different resolved target for each table in a plan still works, since the text still changes when the table does.

Tests should check several things. Resolving leaves the named target unchanged. A missing table, missing column or missing id column produce the same messages and kind as before. For SQLite, a `VARCHAR(n)` column yields `width` n while the enforced width stays empty. A malformed `--where` still fails inside `Resolve` rather than on the first count or read.